The Freescale packet-building code repeats the same byte layouts in several places. Each match-descriptor and end-device-bind request writes a cluster count by hand before each cluster list. The four bind and unbind requests each repeat the null checks, the packet header and the send. The APSME get and set paths both spell out the attribute id plus three zero bytes. The two key setters and the two fragmentation setters are near copies of each other. I want each layout to live in one place so the paths cannot drift apart. Every frame on the wire must stay byte-for-byte the same.

Right now `Packet::clusters` writes only the cluster ids. So `FREESCALE_ZDO_MATCH_DESC_request` and `FREESCALE_ZDO_END_DEVICE_BIND_request` each call `pkt.u8(nicl)` or `pkt.u8(nocl)` just before it. A count and its list always travel together, so I'll have `clusters` write the count itself and drop the separate calls. Its count parameter changes from `int` to `uchar`, which matches a one-byte count on the wire. The callers probably already pass `uchar` values, since the interface class declares `nicl` and `nocl` that way. I still need to check that nothing else calls `clusters` with an `int` larger than 255, and that no caller relies on it not writing a count.

The four bind requests use `bindAddressesOk`, then build a `Packet` with a group and id, then call `bindBody`, then `sendSealed`. The ZDP forms put `remote_dest_addr` in front of the body.

The parts that differ are all plain data: group, id, whether the remote address comes first, the mode byte, the log label and the caller name. I'll describe each request with a small constant struct and route all four through one function. That seems better than keeping `bindBody` and adding yet another helper for the ZDP prefix. The values must carry over exactly:
- APSME bind is 0x99/0x00 with mode 0x03.
- APSME unbind is 0x99/0x09 with mode 0x00.
- ZDP bind is 0xA2/0x21 with mode 0x03.
- ZDP unbind is 0xA2/0x22 with mode 0x03.
- The labels stay as they are, including "ZDP_BIND_Request->" with its capital R.

The APSME entry points pass 0 as the remote address, and that value is never written. The null checks still run before the packet is built, so a null address still means nothing is sent.

In `FREESCALE_APSME_GET_request`, the else branch builds group 0xA3, id 0x20, then the attribute id and three zero bytes. `genericSet` builds the same thing with id 0x21. I'll pull that into a function that returns a `Packet` by value, so I need to confirm that `Packet` copies or moves cleanly. The EUI64 and channel branches keep their own bare commands. `emptySet` keeps its header-only 0xA3/0x21 frame. The GET path still takes `fsMutex` and records `attr_prev` first, and the new function touches no shared state.

In `applySet`, the trust-center link key and the network key both reverse 16 bytes into the stored key and then print it. One function can take the target array and the label. It is only reached after the `attr_len != 16` check, so reading `v[15 - i]` stays in bounds.

The fragment window size and fragment delay cases differ only in the module attribute, 0xCD and 0xC9. When the length is 2 they send the first byte through `genericSet`; for any other length they send `emptySet`. Both cases still return false afterwards.

Tests should capture the exact bytes for each path:
- Match-descriptor and end-device-bind requests, including an empty cluster list, which should produce a single zero count byte.
- All four bind and unbind variants, including the unbind mode byte of 0x00 and the ZDP remote address in front.
- A null source or destination address, which should send nothing.
- A generic get and a generic set with the three zero bytes.
- Both keys arriving reversed.
- Each fragmentation setting with a length of 2 and with some other length.